The port selection window shows a stale list. If a USB serial adapter is unplugged or plugged back in while the window is open, Refresh should drop a port that can no longer be found and show it again once it returns. Also, when a device is named at startup, that port should appear at the top of the system port list. Users pick ports from this list, so it has to match the hardware that is actually present.

I want the startup and selection tests to cover both behaviours. In OpeningThePort, each row that passes a device option should find that device as the first entry of form->systemPorts(). That makes the named port part of the list, not something kept only on the side. Rows with no device option skip this check. In SelectCommAfterStartupIsForTheNextStart, the new selection window opened by selectPort is where the unplug case belongs. Before choosing "5", I set rig.devices[Device(5)].status to OpenStatus::NotFound and call refresh, and the entries should drop to one. Then I set it back to Opened, refresh again, and expect two. Choosing "5" must still work afterwards and still write "5\r\n" to the ini file.

This means refresh has to probe each device's status every time, probably rather than reusing a list built when the window opened. A port whose probe reports NotFound is left out. The test helper for an unplugged adapter can then be just a simulated port whose open reports NotFound while it is unplugged, with no wrapper around a separate line. The test should fix the exact counts in both directions, so that a port that reappears is not lost or listed twice.